The structure-info check in the record tests is a hand-written list of six records, kept apart from the test that walks every registered record target. When someone adds a record that carries structure info, nothing forces it into that list, so its name and the resource types of its identifier members can go unchecked. I want that coverage to come from the same enumeration of record targets the definitions test already uses. Each record's structure-info name and its identifier members' resource types should appear next to its wire definition, so one snapshot shows everything about a record and a forgotten record stands out.

Today `DefinitionsListEveryMemberWithItsKind` iterates `Jorv::Fuzz::Targets::Records()` through `ForEachType`. For each record it builds the definition with `Jorv::Testing::Define<T>()` and, if it is a STRUCTURE, appends the shallow rendering. Separately, `StructInfoNamesTheIdentifierMember` calls `StructInfo::Create` for `P::Result`, `P::CounterInstance`, `C::ListResult`, `C::StatsCounter`, `Q::Info` and `Q::CreateResult`. It prints the shortened info name and each field's name with its `resourceType`. That second list is maintained by hand, and that is the gap: a new record with structure info is not covered until someone remembers to add it.

The fix I want is to fold the structure-info output into the per-record loop. The obstacle is that `StructInfo::Create<T>()` is probably only valid for records that declare structure info, so calling it for every record would not compile. The records that have it seem to expose a `kStructInfoName` member. A small detection trait built on `std::void_t` over `decltype(T::kStructInfoName)` works here, and the call can then sit inside `if constexpr`, so records without it never instantiate `Create`. That needs `<type_traits>`. I prefer this to keeping a second test that also walks `ForEachType`. With a second test, the pairing between a wire definition and its structure-info name would sit in two snapshots. On one line, a reviewer sees directly that `counters.stats_counter` maps to `Counters.StatsCounter` with `id:StatsCounter`.

The output format becomes the shallow definition, then, only for records with structure info, " | ", the `Short` name, and a space-separated `name:resourceType` for each entry in `info->fields`. I use a structured binding over the fields instead of `.first`/`.second`. The line ends with a newline in every case. I also restructure the STRUCTURE check into an early return so the newline handling stays in one place.

On edge cases: the non-STRUCTURE early return means a record that has structure info but is not a structure would silently drop its info. All six current ones are structures, but I should keep that in mind. A record with structure info and no identifier fields would print just " | Name". That is still visible in the snapshot, which is what I want. Field order follows whatever order `info->fields` iterates in, the same as in the old test, so the pairs should render as before. Line order now follows the order of `Records()` rather than the old hand list.

Once the merged test exists, the old `StructInfoNamesTheIdentifierMember` test is redundant, so I delete it. The expected snapshot gains suffixes on exactly six lines. `counter_instance` gets "CounterInstance counter:StatsCounter" and `result` gets "Result query:StatsQuery". `counters.stats_counter` and `counters.list_result` get "id:StatsCounter" and "unregistered:StatsCounter". `queries.create_result` and `queries.info` both get "query:StatsQuery". Those are the same six name and field pairs the old test asserted, so no coverage is lost. I should check that no other record in `Records()` declares `kStructInfoName`, or the snapshot would need another suffix.

The test therefore pins down two things. The set of records carrying structure info is exactly those six. Each one's name and identifier resource types match what the removed test expected. Any future record with structure info then shows up in the snapshot automatically.